Today the report outputs are spread out. The page renderers sit in one registry with its own names, its file-extension lookup and its save filter. The spreadsheet, the data export, the printer and the preview are each handled case by case in the dialog. A caller cannot ask one place which outputs exist, which of them write pages and which do not. The page-renderer factory also has no clear answer when it is asked for an output that is not built from pages. We want one catalogue of all outputs. Asking it to build a page renderer for the workbook, the printer, the preview or an unknown name should fail as an error. The renderer tests should move to it.

Right now the renderer tests go through ReportRenderers. `create(name)` builds a renderer, `names()` lists the renderers, and `nameForFile` maps a file ending to a renderer name. The spreadsheet test also uses `saveFilter()`. The dialog includes DataCsvWriter, XlsxWriter, PageLayouter and ReportRenderers, and it assembles the spreadsheet and the data export itself. So the set of outputs has no single owner. Output-specific logic such as laying out pages for the xlsx heading lives in the dialog rather than with the outputs.

I am replacing ReportRenderers with ReportOutputs, a catalogue of every output. `all()` lists ReportOutput entries, each with a `name` and a `writesPages()` check. Page renderers are built through `createRenderer(name)`. `nameForFile` and `saveFilter` stay on the catalogue, because choosing an output by file ending or filter is a property of the whole set, not only of the page renderers. I considered keeping ReportRenderers and adding a second list beside it. I chose not to, because the dialog would still have to know which names belong to which list.

The edge cases are the outputs that have a name but no page renderer. The workbook is written from rows. The printer and the preview are not file outputs. `createRenderer` must throw Kav::Exception for "xlsx", "printer" and "preview", the same as for an unknown name like "fax". It must not return null or a wrong renderer. The other existing behaviour has to carry over unchanged. That covers PDF output reading back, the cancel path that throws ReportCancelled and leaves no file, and the error for an unwritable folder that names the file. Only the entry point changes in those tests. Other callers also have to move to the new header: the spreadsheet test, and the dialog, which now goes through ReportRun and PrinterRenderer. Anything else still including ReportRenderers.h needs a look.

The tests should pin down a few things. Every output with `writesPages()` must yield a non-null renderer from `createRenderer`. The four named non-page or unknown outputs must throw. `nameForFile` must keep its mapping, including case-insensitive endings such as "Nutrientes.XLSX" mapping to "xlsx". The save filter must still offer "Planilha (*.xlsx)".